Opening or re-sorting the directory or history list empties it at once, and it stays blank until the background read finishes. With long lists that leaves a visible blank gap. The list should keep showing its old rows until the new rows arrive, and then swap them in.

Today FillDirectoryList calls RemoveAll on `addr_list` right away and then starts the background read through StartListRead. ShowContactRows only appends rows once they arrive. FillHistoryList does the same with `his_list`. Because of this, the clear and the fill happen at two different moments. The list is empty for the whole read, even though the window stays free for input. I could add a placeholder or a loading state. The simpler fix is to move the RemoveAll into the callbacks. ShowContactRows and ShowHistoryRows already look up the list, so each can empty it right before adding the new rows, and the swap happens in one step. FitHeadingToColumns still runs up front, so FillDirectoryList now passes FindListControl("addr_list") to it directly. The header comments for both fill functions need rewording to say the rows are replaced once read.

A test should click a history filter, then start a second read. It should check that `his_list` still holds the previous rows and `his_count` the previous count until WaitForListReads, and only then the full row count. One edge case is a read that ends with no rows. The list should then be emptied, so the clear has to run even when the vector is empty. In ShowHistoryRows, SelectItem(0) still runs after the refill.